When a blast pushes chips off their cells, the pushed chips show over holes and outside the board. They should show only over the board's cells. A board at rest, or a chip swinging over cells, should need no mask. One frame should draw the cells' mask only once, however pushed and still chips alternate in the draw queue, so batching is not lost.

Today beginInsideBoard clears the stencil and draws the cells' mask every time it is called. It does this because a chip's scene with a mask of its own may have overwritten the stencil since. If I masked every pushed chip this way, a queue that alternates pushed and still chips would redraw the mask over and over. So I keep a stamp, the render system's stencil write count taken when the mask was last drawn, plus a flag saying it was drawn this frame. If the count has not moved since, I only switch back to using the stencil mask. The count goes up on every clear and every mask drawn, so a mask from a scene makes the stamp stale. render() resets the flag, because what the stencil holds from the previous frame is not known.

I also want overCells, which tells whether a cell-sized square at board pixels lies over solid cells of the play rows alone. Row 0 and holes count as outside. It needs floor division so that squares to the left of or above the board start outside. A wobble that stays over cells skips the mask, since the mask breaks the queue's batches. Entry flights still get cut at the board edge, but a reshuffle's flight does not. The test should pin down no stencil clears and no masked draws at rest or for a swing over cells, and exactly one clear with some masked draws when every other chip is pushed.